The window currently makes several decisions that belong to the session: when to read the file list again after a batch, an export, an undo or a redo; whether to ask before taking back a batch whose files later batches changed again; and how a file clicked in the list gets its empty tag and joins the batch of that folder visit. Because these rules sit in Qt code, they cannot be tested without the GUI and can drift between the places that need them. They should live in the core session. The window should only show the question and refresh the list when told to.

The session already plans and applies batches. `Run` shows the preview and returns nothing when the user declines. `UndoWithLater` takes back the later batches first, and `JoinTagsOnRead` merges the tags given during one folder visit. What it does not do is tell the caller what happened to the file list. The window works that out itself. It also builds the "Spätere Vorgänge" question (`AskUndoLaterFirst`) and fetches the batches it needs for that. So the rules for when the list and its marks survive live next to `QMessageBox` code, where no test reaches them.

I want each front-end action to return one small outcome: the optional `ApplyResult` plus a flag that says whether the list must be read again. The rules go in the session. A declined preview changes nothing, so the list is not reread. A tag batch over the whole directory is recognised by its family being Tag and `ignoresMarks` being set. It renames nothing, so the list and the user's marks stay. Every other batch that ran may have renamed files, so the list is reread. For an export, the list is reread only when `exported` is above zero, because untagged MP3 files get their empty tag along the way. An export that could not write its target still returns a result, but it leaves the list alone.

The undo question is where the GUI dependency sits. I will pass the question in as a plain `std::function` that gets the batch's summary and the later batches, newest first. Core stays free of Qt, and tests can answer with a lambda. The private check has four cases. If the later-changes lookup fails, it proceeds and leaves the error for the undo to report. If there are no later changes, it proceeds. If the batch's summary cannot be found, it stops. Otherwise it defers to the callback. A declined question yields an empty outcome. Once the undo has started, the list is reread even on failure, because some later batches may already be gone by then. Redo reuses the same path: it finds the batch and, if `undoneBy` is set, takes back that undo. A batch that is still in effect, or an unknown one, yields nothing.

A click in the list reads the file's `TInfo` through a tag-on-read appender, so an untagged MP3 file gets its empty tag while that option is on. For that, the session has to remember which folder the clicks came from and which batch holds their tags. Until now the window probably kept that state. The result carries the info, the error (already reported with the file's name) and whether a tag was written, because what undo offers changes when it is. The header therefore needs the `TInfo` include.

On the window side, the message box code and `journalBatches` move out of the journal-trouble file. The window's callers of these actions, and wherever the question dialog ends up, still need a look so that they pass it as the callback and act on the reread flag instead of their own checks.

The tests should pin down each rule. A rename is accepted and rereads the list. A declined rename changes no name and does not reread. A whole-folder tag insert keeps the list while the tag is actually written. A failed export gives no reread and one reported message, and a written export gives a reread. An undo with later changes consults the callback with the right batches: declined, it changes nothing and returns no reread. Redo should follow the same path.